The C++ sources are in a two-space indentation style with short `if` bodies squeezed onto the condition's line. This no longer matches the formatting the project wants, and it makes control flow in dense functions hard to scan. Examples are the UTF-8 repair loop, the `defaults` spawning code and the settings save/load helpers. I want these files in one consistent style: four-space indentation, and every conditional body on its own line. The code's behaviour must not change at all, so the reformat can be reviewed as pure layout and existing tests keep passing unchanged.

Right now this language/settings file indents with two spaces and puts guard clauses on one line, as in `if (!value) return std::nullopt;` or `if (ec) return std::unexpected(ec);`. The same holds for the file-descriptor and I/O helpers (`Fd`, `read_some`, `write_all`, `remove_any`), the launcher test harness with its `Program` and `Ran` types, and the download placement code around `place_group`. Nothing here is broken. The problem is readability and consistency. In a function like `utf8_lossy` or `first_apple_language`, early returns and `break`s hide at the end of long lines and are easy to miss.

I'll treat this as a mechanical reformat across all the affected sources in one go, not a gradual cleanup as files are touched. Doing it piecemeal would leave the tree mixed for a long time. It would also scatter whitespace noise through later functional changes and make them harder to review. A single pass driven by the formatter means the result is reproducible and anyone can re-run it. Hand-editing only the worst spots would drift again.

I want four-space indentation, and every `if` or `else` body and every loop body with a statement on its own line, even a single `return` or `continue`. An empty loop body should collapse to `{}` right after the condition. That applies to the `waitpid` retry loop, which currently has its braces split over two lines. Very short functions whose whole body is one statement can stay on one line. Examples are `code(Lang)`, `system()`, and the `fill` overload taking a `std::error_code`. Short lambdas like `byte` in `utf8_lossy` and `lower` in `from_locale` also stay inline. The multi-line `fill` overload for paths just gets re-indented. Declarations such as `struct stat st{}` in the I/O helpers will pick up the formatter's spacing, giving `st {}`.

I need to watch for a few edge cases. Trailing comments must stay attached to their lines, such as the "range of the second byte" note beside `low` and `high`, and the `status` comment in `Ran`. The `else if` chain in `utf8_lossy`, with its nested single-line `if`s for the 0xE0, 0xED, 0xF0 and 0xF4 leads, must keep exactly the same bounds once each body moves to its own line. The `if` with an initialiser in `save`, `if (auto written = write_all(...); !written)`, has to survive intact. Long lines like the `lower` lambda and the `::open` call in `save` should keep their current wrapping rather than being broken oddly. That probably depends on the column limit, which I'll check is generous enough.

Outside the source files, the project's formatter configuration probably needs updating so that future runs produce this layout and don't revert it. It's worth checking whether any CI format check or editor settings pin the old two-space width. The other sources that get reformatted alongside this one need the same rules so the style is uniform.

For verification, no new behavioural test is needed. The point is that the compiled behaviour is identical. The existing unit tests for `from_locale`, `from_code`, `first_apple_language`, `from_system`, `fill` and the save/load round trip, plus the launcher integration tests, should pass without any edits. A formatting check over the tree, one that reports a diff if anything is unformatted, is the useful thing to pin down so the style can't quietly regress.